Each frame, every per-copy work buffer is filled with a full copy of the effect image. For large pictures this copy is slow: it runs on one thread, and first-touch page faults on fresh memory land on that thread too. Copying a picture into a reused buffer should be faster, use all cores for big images, and give identical pixels.

Right now `RunFrame` takes a buffer with `TakeWorkBuffer` and then does `c = st.EffectImage`. That copy goes through `Bitmap`'s copy assignment, which copies the pixel vector serially. I want a helper in the work-memory code, next to the buffer pool, that copies one bitmap into another. It should first size the target without resetting the bytes it already holds, since every byte is about to be overwritten. Then it memcpys. Up to two 1 MiB chunks, one memcpy is enough. Above that, `tbb::parallel_for` copies in 1 MiB bands, so the threads that write fresh pages also take their faults. For that I add `SetSizeForOverwrite`. It clamps negative dimensions to zero and throws `length_error` past `MaxPixels`, like `SetSize`, but calls `resize` instead of `assign`.

I also give `Bitmap` an explicit copy assignment. When capacity is short, it allocates a fresh block rather than growing the old one, which would copy stale bytes. Otherwise it reuses the block, then memcpys. Both paths skip self-copy and handle zero bytes. The header needs the new declarations. Tests should check pixel and dimension equality below and above the parallel threshold, plus empty images, self-copy, and the size-limit throw.